When the configuration is fully reloaded, a live tag has no way to follow its item into the new address space tree. Its position is written once, when the tag is created, and read without a lock afterwards, so the position cannot be changed safely while readers are using it. We need a live tag to be moved to its leaf in the new tree without being recreated. A reader already in the middle of a call must keep a consistent address space and path, and must not see the two half-replaced.

Today COPCTag keeps its open position in three separate members: m_PositionAS, m_PositionPath and m_PositionOpen. The header comment says they are written once at creation, before the tag is shared, and read without a lock afterwards. OpenPosition and ClosePosition take m_StateLock while writing them. The getters GetPositionAddressSpace and GetPositionPath, though, hand out a raw pointer and a reference to the vector with no lock at all. Callers such as RefreshFromLeaf in the memory tag and the Zudara tag, ViewPath, and GetAccessRights read the path and the address space separately. That is only sound while nothing rewrites the position after the tag is shared. A full reload breaks that rule, because it has to repoint a live tag at the same item ID in a new tree.

I plan to make the position an immutable value: a Position struct that holds the address space and the path, kept in a std::shared_ptr<const Position>. It is replaced whole under its own small lock, m_PositionLock, which is taken only to copy or swap the pointer. A reader calls GetPosition once and keeps that snapshot for the whole call. This way the address space and the path always belong to the same tree, and the old nodes stay alive until the last reader drops them. I considered putting the position under m_StateLock, but that lock is held for a whole device access, so a reload would stall behind I/O. A reference-returning getter under a lock also fails, because the reference would outlive the lock.

MakePosition checks the arguments and builds the snapshot outside the lock: a null address space, a zero count, a null path or any null node gives E_INVALIDARG. Allocation goes through TryAllocate, so it yields E_OUTOFMEMORY. OpenPosition fails with E_FAIL if a position is already open. MovePosition does the opposite and fails with E_FAIL if none is open, so a closed tag cannot come back to life through a reload. ClosePosition still returns S_FALSE when nothing is open. In both swaps the old snapshot is released after the lock is dropped, so node Release calls never run under m_PositionLock. m_PositionOpen goes away, because a null pointer now means closed.

Several other places have to change. PositionLeaf returns a LeafView that holds the snapshot together with the raw leaf, so the leaf stays alive while it is used. GetAccessRights calls the address space taken from that same view. ViewPath takes the shared_ptr and stores it in PathView. RefreshFromLeaf and GetLeafPath read from a snapshot, and GetLeafPath clears its output when no position is open. COPCMemoryTag gains MoveToLeaf, which moves the position and then refreshes from the new leaf. RegistersValue should also skip deleted tags, since their point has left the configuration.

Tests should pin down the following. MovePosition on a closed tag returns E_FAIL. OpenPosition twice returns E_FAIL on the second call. Invalid arguments leave the current position untouched. After a move, GetPosition shows the new address space and path, and GetLeafPath matches them. A snapshot taken before a move still holds the old nodes after the move. Readers running while moves happen repeatedly never see an address space paired with a path from the other tree.